The status profiles read from the settings file are kept in the host's ANSI code page, and UTF-8 settings files are converted down to it. Any prefix or suffix character that the code page cannot hold is lost, and titles taken from a file's tags go through the same narrowing. Users who write their templates in UTF-8, or whose media carry titles outside the local code page, get mangled status text. The profiles should carry full Unicode from the settings file through to the status. Fields should still be cut only between whole characters, and the existing line rules should stay as they are.

Today parseSettingsLine takes a NUL-terminated char line plus a SettingsEncoding. It stores each piece either with storeAnsiText or with storeUtf8AsAnsi into char fields in the ANSI code page. Finding the marker needs findAnsiWord, a walk aware of the code page, because a multibyte trail byte could look like "[". The root problem is the target. The ANSI code page is narrower than UTF-8, so no storing step can keep characters it lacks.

I want to decode the file once, when it is read, into UTF-16, whether it is ANSI or UTF-8. The parser then sees a single encoding. SettingsEncoding stays, but only to say how the bytes are read. It no longer picks a store path. I could instead keep the ANSI profiles and add a separate UTF-8 field path, but that doubles every storing and searching routine. It also still leaves tag titles narrowed. With UTF-16 the marker search becomes a plain unit scan, because "[" can never be part of a surrogate pair.

The parser takes a pointer and a `length` rather than relying on a terminator, so every scan is bounded by an end pointer. FILENAME_MARKER and TAGS_MARKER become char16_t arrays, so a template can take their length from the array size. The category number reader has to check the end before every dereference. The cases that need care are a cut at field capacity that would split a surrogate pair, the line's own line feed turning into a space at the end of the suffix, and a line with no number, comma or marker, which must leave its profile untouched.

Other code must follow. The profile struct probably moves to char16_t fields with named capacities. The file reader has to decode. Tag fields should hold UTF-16 directly and drop their utf8 flag. The header comment on the encodings needs rewording, since profiles no longer hold the ANSI code page. The fuzz test should decode its own split lines with iconv, treating Latin-1 as the ANSI code page. It should require every field to be terminated within capacity, to hold only whole characters with no lone surrogates, and to contain no line feed. It should also keep the check that UTF-8 is detected by the mark or by valid bytes beyond ASCII.